The test sources are not formatted consistently. Includes are out of alphabetical order, and some one-line functions and calls run past the project's column limit. The code should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, `<string_view>` is included before `<string>`, which does not match the sorted order the formatter wants. `FailingMalloc` and `FailingRealloc` are each written as a single line with the body on the same line as the signature. Only the `FailingRealloc` line is longer than the column width that the rest of the test sources now follow. The fix is to swap the two includes and put each function body on its own line. The same kind of reflow is happening in the other test files: the `operator delete` overloads and the long `Table::Create` and `Table::Open` calls. So this is a purely mechanical pass, and no logic moves.

I could shorten lines by hand, for example by adding a `using` alias or renaming things. I'd rather just take the formatter's output so the result is reproducible. Nothing is semantic here. `Fails()` still counts and fails the same way, and the wrappers still return `nullptr` or forward to `std::malloc` and `std::realloc`. The existing tests should pass unchanged, and no new test is needed.